Remove the early memo-lookup machinery from the pre-tokenizer and encoder. Today the scanner tells a callback about final matches partway through a scan, and the encoder uses that to hash the first few words and prefetch their memo slots early. This couples the scanner, the pre-tokenizer, the encoder and the memo through a special path. Encoding should go back to the plain pre-tokenize-then-segment path, with the same output.

Right now `pre_tokenize_spans` has two overloads. One takes a `MatchesReady` callback and returns a bool that is false when the grapheme adjustment ran. The other wraps it with an empty callback. `RawMatches::collect` passes the callback to `Scanner::scan_all`. The scanner stores it in `ready_` and calls `tell(out)` after each emitted block chain, and every `kTellEvery` (8) one-at-a-time matches. The encoder's `EarlyLookups` uses those calls to hash up to `kEarly` words and prefetch their slots and entries. It uses the bool to throw away its hashes when the adjustment rewrote the spans. It also needs `segment_hashed_words` and a `ReadSection` opened before the pre-tokenizer runs. That is a lot of surface area in the scanner's hot loop and in the memo API for a prefetch of eight words. It also carries a correctness caveat, because the words told may differ from the final ones.

I'll delete the whole path rather than keep an optional callback. An empty callback still costs a branch inside `tell` and keeps the bool-returning overload alive. The single remaining `pre_tokenize_spans` runs `adjust_in_place` only when `may_hold_joiner()` says so, and returns nothing. The encoder calls it, then calls `segment_words` directly. `MatchesReady`, `tell`, `ready_`, `EarlyLookups` and `segment_hashed_words`, with its definition, all go. Any other caller of `segment_hashed_words` or the callback overload still needs a look. Tests should pin that encoded output is unchanged, including texts with joiners where the adjustment runs, and that the scanner gives the same spans in block and one-at-a-time modes.